When the colour picker opened from a colour button reports a colour and something listening to that change throws, the exception escapes out of a Qt signal handler. That can end the dialog interaction or the app. A failure in one listener should be logged as a warning under the colour button's logging category, and picking should carry on.

Right now openPicker connects three lambdas to the picker. currentColorChanged and colorSelected call setColor(c, false) and setColor(c, true), and rejected restores beforePicker_. setColor probably emits a signal to outside listeners, so any exception they throw unwinds straight through Qt's event dispatch. Other GUI pieces, such as the indicator plot and the colour map menu, get the same treatment through the shared guarded helper in host/gui/Guarded.h. I'll use it here too, with a new lcColorButton category and the context "Reporting a colour". A test for the indicator plot expects a warning ending in "failed: <what()>", so this one should log the same way.

I don't want three separate guarded calls copied into the three connections. Instead I build one report lambda that captures this and wraps setColor, and each connection captures report by value. The rejected handler also needs this so it can read beforePicker_ when it fires, not when it is connected. A test should connect a throwing listener, change the colour in the dialog, and check two things: the button still shows the new colour, and a warning is logged under varnel.gui.ColorButton.